Loading the language database means parsing the whole profile file just to read its SPOKEN header, which decodes and indexes every line of a large file. Reading one section should cost only that section's lines and give the same answers for it.

Today ProfileFile::parse walks every line that splitLines yields and runs parseLine on each, decoding it and inserting every key of every section into m_values. The language loader keeps only the SPOKEN header from that result, so on a big database nearly all of that work is thrown away. I want a second entry point that keeps one section. Both public functions will share a private parse that takes a pointer to the wanted section, null meaning all of them. The loader switches to the new call, and a single kHeaderSection constant serves both the parse and the lookup.

Skipping keys alone is not enough, because the cost is the decoding. Outside the wanted section, I skip any line that cannot open a section. After blanks, that means a line whose first byte is not "[" and is not 0x80 or above, since a byte-order mark or a non-ASCII byte needs real decoding to judge. The requested name is trimmed and case-folded the same way as parsed names. Repeated sections are still ignored. A test should check that parseSection finds what parse finds for the wanted section, and that for any other section it gives the default, cut to size - 1 characters.